Hot keys can fire buttons that no pad shows. When a tab holds more records than the session's buttons-per-tab count, the records past that count still play by their key and can take a key from a visible button. Only buttons a pad actually shows should respond to their hot keys.

Today the window's hot-key lookup finds the button for a key in keyButtonMap. It then takes the live record from the session by walking all of tabs[t].buttons for a matching id. Nothing limits that walk to the records a pad displays. The displayed count is validButtonsPerTab(session.buttonsPerTab), which falls back to 36 for odd values, and records beyond it are hidden yet still reachable. The same unbounded loop appears in the current-tab path of filterKeyPress and in the rebuild of keyButtonMap in refreshTabDerivedState.

I'll add a helper, shownRecord(tab, id). It checks that the tab index is valid, which also covers tabOfButton returning -1, and searches only the first min(buttons.size(), shown count) records. hotKeyLookup can then just compare live->key with the key text. The map rebuild and the current-tab loop get the same bound, so a hidden later record never wins a key from a shown one.

Tests should pad tabs out to the shown count and then add hidden records with keys. One of those keys should also belong to a shown button on the same tab. A press should fire nothing for the hidden records, and the shown button should keep its key.